Each connection the IPC server admits gets its shared memory block (about 21 MB of reserved section) at once, even if the client never sends a request. A program that opens and closes the pipe in a loop therefore costs a block per connection. Every such early close also writes its own warning line, so the log floods. The block should be made only when a connection sends its first request. Connections that end before their first request, whether the listener or the client's thread notices, should be logged as one line per burst with a count, not one line each.

Today a block is made for a client at admission. The existing admission test asserts that `ics.ism` is set and carries `ipc_shm_version()` straight after the slot turns `IPC_THREAD_RUNNING`, before the client has sent anything. In `accept_on`, a pipe that fails with `ERROR_BROKEN_PIPE` or `ERROR_NO_DATA` writes a `U_LOG_W` "client aborted before handshake (err name)" line each time. An admitted connection whose thread ends before any request is probably logged on its own line too, likely the "ReadFile failed" path. That needs a look. A tight open/close loop therefore costs both memory and log lines in proportion to the number of connections.

I move block creation out of admission and into the client's thread, at its first well-formed request. I put it next to the shared-memory fill code as `ipc_server_client_open_shm`. It creates and fills the section outside `client_lock` and publishes `ism_handle` and `ism` under the lock, because the main loop mirrors the rendering mode into every block under that lock. That loop and any other reader of `ics->ism` must now tolerate a running client with no block. I still need to check each of those readers. I could have pooled or reused blocks, or kept admission-time creation and only rate-limited the log. A pool still holds memory for clients that never ask and adds lifetime questions. Making the block lazily in the thread that needs it is simpler and costs nothing for idle connections. If creation fails, the connection ends with a new loop-end reason, `IPC_CLIENT_LOOP_NO_SHARED_MEMORY`, and nothing half-made is kept.

For the log, the listener keeps an unlogged count. It also keeps the start time of the current burst and the time of the last abort. Aborts seen in `accept_on` increment the count directly. Threads that end with `request_seen` still false increment `handshake_aborts` on the server atomically, since they run off the listener thread. The listener drains that counter with `InterlockedExchange` at the end of each poll. It writes one line with the count and the burst's duration once no abort has arrived for `IPC_ABORT_BURST_QUIET_MS`. A burst that keeps going past `IPC_ABORT_BURST_LINE_MS` still produces a line at that interval, so a long loop is not silent.

Edge cases: the first request may be `get_shm_fd`, so the block must exist before that handler returns a handle. A description sent first must make the block too. A burst's start is set only when the count was zero before this poll and has now grown. A drained count of zero returns early, so an idle listener writes nothing.

The admission test keeps its checks but moves the `ism` assertions after `ipc_call_instance_describe_client`. A new test admits eight clients and expects none to hold `ism` or `ism_handle`. It then asks client 2 for the shm handle, maps it read-only, and checks the version. Next it has client 5 describe itself and expects exactly slots 2 and 5 to hold blocks.

A listener test runs five rounds of eight connections. In each round, four connections close before the listener polls and four close after admission, and the round waits until the connected count reaches zero. It then polls until the burst line appears. It pins that the counts in the burst lines sum to every connection opened and that there are between one and five such lines. It also checks that none of the old per-connection "(err)" lines and no "ReadFile failed" lines remain.